The test "is the hero standing on a lift?" is spelled out by hand in several places: the search-state hash and the lift conditions (moving, centred, on a lift). Each repeats the offset lookup, bounds check and standing-word check. These copies can drift apart, and the question should have one shared answer.

Today `searchStateKey` checks `lift_near`, calls `nearLiftOffset`, repeats the record-bounds check, and reads the word at `kLiftStanding` before it hashes the lift record. The condition code does much the same. `liftWordsSet` pairs `kLiftStanding` with a second word, and `Word::kLift` does its own standing check. `nearLiftOffset` already returns nothing when `lift_near` is zero or the record would lie outside `lifts`. The standing test gets repeated at each call site, and the hash repeats the `lift_near` and bounds checks as well. So I'll fold that test into the helper, rename it `standingLiftOffset`, and have every caller ask that one question. I could have kept `nearLiftOffset` and added a second function next to it, but no caller wants a lift the hero is merely next to.

The hash now just calls the helper and hashes `kRecordBytes` bytes from the offset it returns. `kLiftStanding` moves next to the helper as a file-local constant, and the public header loses it. `liftWordsSet` becomes a one-word `standingLiftWordSet`. Tests should confirm three things: the hash ignores a nearby lift whose standing word is zero, it still includes the record when the hero is standing on one, and a record out of range yields nothing.